After "Save for default", the location dialog and the main window go back to whatever entry is selected in the city list, often Denver from CITIES.TXT, instead of the place just saved. The program only shows the saved place on the next start, so until then the user sees a different city, zone and times than the ones the default file now holds. After saving, both windows should show the place exactly as the saved default file reads back, the same as after a restart. The tests should also check that a failed city-file write is reported as one exact sentence naming the full path and the system's reason.

Today cmdSaveClick writes the default city file and then calls ApplyCity. ApplyCity takes the city list's current row, looks up that record in state.CityData and applies it. Saving does not change the list, so the row still points at the entry that was there before, for example Denver from CITIES.TXT. The test pins that behaviour: after the save it expects Denver's coordinate columns, the Mountain zone, and CurCity set to the typed city name. The main window's location label shows the typed name, while the boxes and times belong to Denver. Nothing on screen matches what the next start loads from the saved file.

What I want is for the save to leave the app in the state a fresh start would produce from that file. The most reliable way is to build the result from the same text that was written. I take the composed line, wrap it as the default file's bytes with defaultFileBytes, run it through parseCityFile, and use the first entry. Its display name goes into the city list's text, and its data part is applied the same way ApplyCity applies a record. A composed line always reads back as exactly one entry, so taking the front entry is sound. Any trimming or column cutting the reader does (the test's c.listed and c.boxesAfterAdd) then shows up at once rather than only after a restart.

To do that I split ApplyCity. The row lookup stays in ApplyCity, and the work on one record moves into applyCityRecord, which CurCity takes from the city list's text. I prefer this to selecting or appending a row in the list. The saved default is not necessarily an entry in CITIES.TXT, and changing the selection would go against the rule that the outcome does not depend on which entry is selected. Reading the file back from disk would also work, but parsing the bytes just written avoids a second read and a second failure path.

ApplyCity's other callers keep their behaviour, because ApplyCity still picks the same record (row plus one, at least one, empty when past CityCount) and hands it to the same code. The new includes bring in the city file parser and the text conversion helpers fromCityBytes and toCityBytes. On a write error cmdSaveClick still reports and returns before any of this, so the dialog stays as it was.

The test for saving becomes a round trip. After the save it checks the file bytes, that the dialog is hidden, the coordinate boxes against c.boxesAfterAdd, the zone text against c.place.zone, and the automatic daylight-saving box against autoTicked or dstTicked. CurCity, the city list text and the main window's location must all equal c.listed. It records the twilight and sunrise/sunset texts, then calls start() again and expects no messages, the same boxes, the same texts and the same location.

Since the writers now document their failure text as one sentence naming the file once, followed by the system's reason, the two catalogue write tests tighten from "contains the file name" to an exact prefix. The prefix has the full path built with QDir(folder()).filePath, then "File too large." or "Permission denied." and the newline before the note that follows. The unused kDenverColumns constant goes away.